The collapsed AI bar that appears when the AI key is pressed can be dragged around the screen. Dragging should start only from the round icon. Pressing and dragging over the input box must leave the window where it is, so that text selection and clicking into the field still work. Nothing checks either half of this against a real X server with real pointer events. A regression in either direction would go unnoticed until a user hits it. The end-to-end process tests should cover both cases.

The process-level tests already start the real application through the fixture. They plug in a fake keyboard with an AI key and find the collapsed window through X11Desktop::visibleWindowOfWidth using the app's process id and CollapsedWidth. They cover key presses, key holds and the no-keyboard case, but nothing drives the mouse. Drag behaviour has probably been checked only at the widget level, if at all. That misses how the window manager and the X server actually deliver motion events to a frameless window.

I want one data-driven test with two rows rather than two copies of the same body. Each row gives a window-local start point and whether a move is expected: (20, 45) for the round icon and (200, 45) for the input box. I'm assuming those coordinates land on those elements in the collapsed layout, and I should check that against the widget geometry. The drag uses xdotool, which the helper already wraps. It does a mousemove to the start point and a mousedown on button 1, then six incremental mousemoves toward a delta of (-120, -90), then mouseup. Stepping matters because a single jump may not cross the drag threshold the way real motion does, and some drag code works from successive move deltas. The delta is negative on both axes, so from a freshly shown window the move most likely stays on screen and doesn't get clamped.

Timing needs care. Before reading the window geometry I wait for the window to appear, then for the "useCount" output. That output probably marks the end of the startup request, after which the window should stop resizing or repositioning itself. Only then do I query the window again and take the geometry as "before". The result check uses QTRY_COMPARE, because the window manager applies the move asynchronously.

The test should pin down the exact final geometry. For the icon row that is before translated by the delta, so the size is unchanged and the whole offset is followed. For the input-box row it is exactly before. The test also needs the new slot declarations, and it has to sit before closingEndsTheProgram, which ends the process.